Setting up a duel run costs too much. Every worker thread builds its own arena, and each arena copies every opponent in the list twice before any battle is fought, even opponents that thread never draws. With many threads and a long opponent list, that memory and start-up time is wasted. Duels should also use the project's shared way of splitting numbered work across threads, not their own block-and-atomic loop. Results must not change: the same seed must give the same tallies for any number of jobs, and a single fight must behave as before.

Today `Arena` stores a `Fighter` for the hero and one for every opponent. Each `Fighter` owns two full `Character` values, `original` and `copy`. The constructor builds all of them at once. `duel` then starts `max(jobs, 1)` threads. Each thread runs `fightBlocks`, which makes its own `Arena` from the whole list and takes blocks of `kBlockBattles` battles from an atomic counter. Each battle is seeded with `runSeed(seed, i)`, draws an entry with `drawOpponentEntry`, and is tallied per thread. Failures are caught into `exception_ptr`s, the counter is pushed to `battles` so the other threads stop, and the failure is rethrown after the helpers from `Helpers.h` join. So the cost grows with threads × opponents × two characters, and the thread plumbing is hand-written here and again in the careers code.

The list is only ever read, so the arenas on different threads can share it. I will make `Fighter::original` a `const Character*` that points into the caller's list. `setAgain` then reads through the pointer. The only per-arena copy left is the one the battles change. I will also keep a `met_` vector of `std::optional<Fighter>`, one slot per opponent, and `fight` will fill a slot the first time that entry is drawn. An arena then pays only for the opponents it meets. The hero is still copied once. Because `fight` still goes through `met_.at(entry)`, a bad entry still throws before the list is indexed.

Sharing means lifetime now matters. The hero and the list must outlive the arena, and the header comment must say so. The free `fight(hero, opponent, ...)` currently passes a braced temporary `{opponent}`, which would dangle once the arena only refers to it. It needs a named local vector that lives as long as the arena.

For the threading, I will use `shareOut` and `threadsFor` from `Jobs.h` instead of the local loop, and drop the atomic, thread, exception and `Helpers.h` includes that only the old loop needed. Probably `shareOut` already hands out indices, stops the others on a failure and rethrows, as the career code will rely on the same thing. I still need to check that it does. Each job gets an `optional<Arena>` built on its first battle, so a job that gets no work builds nothing. Tallies and arenas are sized by `threadsFor(jobs, battles)`. I need to confirm that `shareOut(jobs, battles, ...)` never passes a job number at or above that count, or the vectors are indexed out of range. I will keep the per-battle seeding by battle index exactly as it is, so the tallies stay independent of how the battles are split.

I rejected a lighter fix, keeping value copies but building them lazily, because it still leaves two copies per met opponent per thread. Pointing at the shared list removes the duplicate that never changes. Building the fighters up front while sharing the originals would still copy opponents a thread never meets.

Tests should pin down that a duel with a fixed seed gives identical tallies for one job and for several jobs, including a battle count smaller than the job count. The single-opponent `fight` should give the same result for the same rolls as before. An arena should still reset the hero and opponent correctly across repeated fights against the same entry. A failure thrown inside a battle should still reach the caller of `duel`.